The classic scan of a curve's bad primes keeps its own route. It forms D = B(A^3 − 27B), factors it by a table walk whose plain or fast mode is picked inside Curve, and then classifies prime by prime, leaving nodes open for primes that turn out good. The descent analysis finds its primes separately, so the two can drift apart, and the slow plain path sits in production code. I want the classic list of bad primes, the "3 is bad" flag and the warnings to come from the shared factoring of the curve. The plain path should live only in the reference check.

Today scanBadPrimes builds D = B(A^3 − 27B) as a 128-bit value and refuses it when it does not fit in 64 bits. Otherwise it calls factorizeQuietly into a 17-slot prime array, with the fast flag taken from paths_. It then walks those primes, sets threeIsBad when 3 turns up, and runs classifyPrime on each. A node that classifies as good keeps prime 0 and is reused for the next prime. The result is that the curve's view of which primes are bad depends on its own table walk, and the plain/fast choice is threaded through Curve. That is also why other code, such as the local-image tests, still carries a Paths argument.

I want a single scan that both the classic curve and the descent side can use. The overflow check moves into classicDiscriminant, which returns an empty optional for a D that will not fit. The refusal path and its message stay exactly as they are. For a D that fits, I factor the curve through factorCurve and hand its factors to scanClassic. That returns only the bad primes' local data, the warnings, a count, and whether 3 divides D. The loop becomes simple: fill a node from each returned datum and always append a fresh terminator node. I pull the node filling out into a small helper so that classifyPrime, which stays a public entry point, shares it rather than keeping a second copy.

The alternative the code suggests is to keep the table walk and only reuse classifyClassic. But that would leave two factorings of the same curve that can disagree, and would keep Paths alive inside Curve. Instead the plain path becomes a reference pass in the harness. It reruns factorizeByTable and compares endOfTable with curve.warnings.endOfTable. It enumerates the Selmer dimensions, compares them with the ones the curve records, and appends a marker line when either comparison differs.

There are some edge cases. factorCurve takes 32-bit values, and that cast is only sound because setCoefficients already limited A and B to 32 bits; that guarantee is worth a look. threeIsBad now comes from threeDividesD rather than from 3 appearing in the prime list. Those should agree, but it is a spot to check. The loop always advances, so I rely on scanClassic returning only data with a nonzero prime. A zero there would end every head walk early, as in inLocalImages. The badPrimes array is sized by ClassicScan::kMaxBadPrimes, so the count must never exceed that.

Tests should pin down several things. The bad-prime chain, its Kodaira text, image kinds and dimDelta must match the old output across a range of curves, including ones where 3 divides D and ones with primes that are good after scaling. The too-large message must still print. The warnings' endOfTable must agree with a direct factorizeByTable, so that comparison in the harness never reports a difference.